Several C++ sources in the remote test support code, the system tests and the RTC headers no longer match the project's formatting rules. Function signatures, brace initializer lists, constructor calls and streamed failure messages run past the column limit or are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise unrelated to real work, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so later edits show only meaningful differences.

In this file the code works, but its layout has drifted. The anonymous-namespace helper `bounded` has its signature on one over-long line. So do `RemoteSystem::launchHost`, `inPort`, `outPort`, `connectionsOf` and `lists`. The `new ChildProcess(...)` calls inside `launchNamingService`, `launchHost` and `startCtl` also overflow. The argument vector in `launchHost` is hand-aligned so that each "-o" sits beside its value, and its longest pair, the precreate option with `?instance_name=`, is wider than the column limit allows. The same kind of drift appears in the neighbouring test files and headers. Some have over-long lines, and one test file has a trailing comment out of alignment with the next one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand in whatever style seems nice would only create the next round of drift. Running the whole tree at once is better than touching files piecemeal, because it leaves a single clean baseline. It is also why the sibling test files and headers change at the same time.

I have to make sure the reformatting is purely lexical. The `"manager.modules.load_path:" BIN_DIR` construct relies on adjacent string-literal concatenation with the macro. The formatter only moves whitespace around it, so the concatenated path stays the same. The `"giop:tcp:" + m_nameServer` endpoint, the corbaloc string and the log base names stay byte-for-byte identical. The order of the arguments passed to omniNames, rtc-host and rtc-ctl also stays the same.

In `launchHost` the formatter breaks after the opening brace of the args vector and keeps one "-o"/value pair per line. That preserves the readable pairing. Elsewhere the result is less tidy. In `steppedModuleOptions` the formatter bin-packs the list, so a "-o" ends up on one line and its value on the next. I accept that rather than fighting the tool with per-site suppression comments, which would be more to maintain than they are worth. The same holds for the wide column alignment it imposes on the `kComponents` list and for the one-field-per-line layout in the help-option table.

Nothing beyond layout has to change. No names, signatures or includes move. The declarations in headers, such as `RemoteWriterLink::create` and `PeopleFinderSystem::start`, only rewrap their parameters. The definitions keep matching them. The lambda that names the parameterised test instances in the value-confirm test gets spread over several lines, but it still returns the same string. The test instance names therefore stay `true` and `false`.

Because the behaviour is meant to be identical, no new test is called for. What has to hold is that the project still builds and the existing unit, remote and system tests pass unchanged. Running the formatter again in check or dry-run mode over the touched files should then report no differences. That is the property worth pinning down, so that future changes keep the tree formatter-clean.